Block simulation is tied to the editor view: every block's Simulate takes a CVetlaView and asks it things like whether the document is a ladder. That means the simulator cannot run without an open view. Block simulation should depend only on simulation inputs and the block's own document, so it can run headless and be tested.

Today CBlockFactorFn::Simulate ignores its CVetlaView argument entirely. CBlockQUAD::Simulate passes the view only to ReadInputs, then computes m_dRunTime from m_nPinValue[0], m_dParam and SolveRoot. Neither block needs anything the view offers. The real coupling is in other blocks that call IsLadderView(pView) or reach pView->GetDocument(). Those can get their document from the block itself through GetDocument and InLadderDocument. I could leave these two function blocks as they are, but Simulate is a virtual signature shared across the hierarchy. Every override has to switch together to a const CSimContext*, or the overrides stop matching.

In this file the change is mechanical. Both signatures take the context, and QUAD forwards it to ReadInputs. The computations stay as they are, including the LOG base read through ParamOrClampedRef. The edge case is a null context, so ReadInputs must tolerate it, and I still need to check that. A test should pin that QUAD gives 0.0 when pin 0 is 1, and that the factor functions give the same values as before when run with a simulation context and no view present.